The sources are formatted inconsistently. Some lines are far longer than others, includes are ordered differently from file to file, and case labels and short functions are laid out by hand. I want the whole tree to follow one formatter style, so that reformatting produces no noise in later changes.

In this file, `userGuidePath` builds the guide path with a single long `joinPath` call that runs well past the width of the rest of the code. The POSIX headers `<pwd.h>` and `<unistd.h>` sit after the Qt includes. Neither affects behaviour. They are simply what the formatter would rewrite, and the same pattern shows up elsewhere: overlong `logLine` and settings calls, one-line case labels, inline free functions on a single line, flush-left access specifiers, and out-of-order project includes. I am running the formatter over the project rather than fixing files by hand, so the result is reproducible. In this file that means the system headers move ahead of the Qt ones within their block, and the ternary argument wraps onto a continuation line aligned under the first argument.

Nothing semantic may change. The file names "UserGuideSa.PDF" and "UserGuide.PDF", the `gbStandAlone && !fromBatchList` condition and the include set all stay identical. The header reorder is the one point I still need to check: nothing here should depend on `<pwd.h>` or `<unistd.h>` coming after Qt, and it probably does not. No new test is needed. A clean build plus a formatter check that reports no further differences is what should hold.